When a constant named like LOG99999 (a LOG name whose base is beyond 16 bits) is added, the numeric overflow comes back as an ordinary name refusal with no icon. Instead, the user should see it as an error: marked critical and prefixed as an error. The failed add must still leave the list and the constant table unchanged.

Right now ConstantList::Add passes whatever string parser.AddConstant hands back straight into a ConstantMessage with MessageIcon::None. That fits real refusals of a name. An overflow is different: it is an error raised while the name is being evaluated, and the user should not read it as "you picked a bad name". So in Add I check whether the returned text equals kOverflowMessage. If it does, I return it prefixed with "出错: \n" and with MessageIcon::Critical. Every other refusal keeps the existing plain path. Matching on the message text is not elegant, but it keeps AddConstant's return type as it is.

In the existing refusal test I add a case for "LOG99999" with value "1". It should pin the exact text "出错: \n数值溢出。" and the Critical icon. It should also confirm that the entries stay empty and that the parser does not now know "LOG99999". That makes sure an overflow never leaves a half-added constant behind.